The device form (TFormUrzadzenie) and several other record forms each watch raw focus-out events themselves to run their "field left" logic: the taxpayer combo, the sale date, the last-inspection date and the inspection interval. Each form repeats the same hand-written filter, and what counts as "leaving" a field can differ from form to form. I want every record form to react to a user leaving a field in one consistent way, with each exit handler tied directly to its widget. The device form should keep running the same handler for each of those four fields.

Today TFormUrzadzenie installs itself as an event filter on four widgets. It overrides eventFilter, matches any QEvent::FocusOut against each widget, and runs PodatnikExit, DataSprzedazyExit or PrzegladExit inside Bezpiecznie. PrzegladExit is shared by the last-inspection date and the interval spin box, and it writes the spin value to the record before recomputing DataNastPrzegl. A plain FocusOut also fires when the window is deactivated or a popup takes focus, such as a combo list or a date picker. So the handlers probably run at moments the user has not really left the field. Every form that copies this pattern has the same weakness, and TFormFirma, TFormLegitymacja, TFormPreferencje and the NIP watcher all do.

Rather than fixing each filter by hand, I'll move all of them onto the shared helper list::whenFocusLeaves in shell/list/FocusLeave.h. It takes a widget and a callback, so the four bindings become four lines in the constructor. The eventFilter override goes away, and so does its declaration in the header. Whatever rule decides a real leave then lives in one place. The project's other forms are moving the same way, which keeps them consistent. Before dropping the Bezpiecznie wrapper, I need to check that the helper guards the callback the same way. If it doesn't, the lambdas have to keep calling Bezpiecznie so errors are still reported as before. I also need to confirm nothing else in the form relied on the overridden eventFilter passing events through to RecordWindow::eventFilter.

A test should pin down four things. Leaving each of the four widgets by tabbing runs its own handler exactly once. Moving focus from the inspection date to the interval runs PrzegladExit when the date is left. Opening a combo or calendar popup, or switching to another window, does not run the handler.